The alert mailer can only sign in to SMTP with a user name and password. Mailboxes whose provider now requires OAuth2 (an app registered in a tenant with a client ID and client secret) cannot be used at all. We want the settings file to accept an OAuth2 mode with tenant, client ID, client secret, and optional scope and token URL. A client secret typed into the file in clear should get the same treatment as the SMTP password: it is used, then written back protected, and the user is told if that fails.

Today LoadSettings reads SmtpSecurity, SmtpUser and SmtpPassword. Only the password gets the clear-text path: it is used, rewritten with the dpapi: prefix when the file has a protector, and on failure the fixed kClearPasswordKept message names SmtpPassword. The header now adds SmtpAuth and five OAuth fields to Settings. Loading now factors the password handling into a ReadSecret helper that is called for both SmtpPassword and OAuthClientSecret. The warning has to name whichever key failed, so the one constant becomes two halves, kClearSecretKept and kClearSecretKeptRest, with the key between them. A test cannot compare against the old constant any more. AClearPasswordIsProtectedOrTheUserIsTold should therefore spell out the full sentence for SmtpPassword, which also pins the joining of the two halves.

In this settings test file, ToggledProtector implements its own angle-bracket Protect and Unprotect. The dialog test has a separate reversible FakeProtector. A shared test_support::FakeProtector under config/testing lets both suites use one fake. ToggledProtector can then derive from it and only override Protect, so it fails when `works` is false and otherwise defers to the base. That keeps the round trip consistent without a second scheme.

The new test puts SmtpAuth=OAuth2, a user, tenant, client ID and a clear OAuthClientSecret in the file. It loads twice against the same SettingsFile. On both passes the fields should read back as stored, and OAuthScope and OAuthTokenUrl should be empty when absent. After the first load the raw bytes must no longer contain the secret text but must contain "OAuthClientSecret=dpapi:". The second pass proves the protected form decodes back to the same secret. No message box should be shown. The secret includes a tilde, which tests that nothing in reading or Base64 storage mangles ordinary punctuation.

Elsewhere, the dialog's failed-write count rises because three more keys are written. I still need to check which three in the save path; the count comment says one warning per key except the unedited stamp. The DPAPI test also gains a client secret line. Keys without a protector, or secrets already prefixed, should still not be rewritten; ReadSecret keeps that condition.